The fake main window view used by the test suite carries state that no test reads any more: a pump counter, the last focused key field, a scripted password answer and the last waiting text. The tests that consulted these have been merged or trimmed, so the fields now suggest coverage that does not exist, and readers have to wonder who uses them. The fake should record only what the tests check, with the unused hooks becoming plain no-ops and the password prompt simply cancelling.

The fake view today counts every ProcessPendingMessages call in pumps, remembers the last field handed to FocusField in focused, stores ShowWaitingText's argument in waitingText, and lets PromptPassword return a SecretText built from an optional password, returning nothing when that optional is empty. The surrounding test files are being consolidated. The form tests fold several cases together, the row context menu test narrows to folder listings, and the keyboard fixture leaves the shared fake header. That suggests these members have lost their readers. Before removing them I still need to search the test tree for any remaining use of pumps, focused, password or waitingText.

The fix is to strip that dead state rather than leave it. ProcessPendingMessages, FocusField and ShowWaitingText become empty overrides with unnamed parameters, since the interface still requires them. PromptPassword keeps logging "password " plus the prompt, because tests count logged events, but it always returns std::nullopt. That is exactly what the old default did, with password unset meaning a cancelled prompt. Any test that relied on the default keeps working, and only a test that set password would break, which the search should rule out. I considered keeping a configurable password for future tests, but an unused knob is the clutter I want gone. It can come back when a test needs it.

The remaining members stay as they are: caption, formVisible, formEnabled, onScreen, trayVisible, onEvent, instanceAppearsAt, timers and ResultsTimerRunning. The test to pin down is simply that the whole suite still compiles and passes. Any leftover reference to a removed member would fail at compile time, so the compiler is the main check.